When a test server's script exits before it announces it is ready, the test harness should not leave the failure unexplained or wait for a readiness that never comes. It should report at once that the server ended early, give its exit status and what it wrote to standard error, and also echo those words to the test's output. That way a broken server setup can be diagnosed from the failure alone.

The stock FTP server tests already expect a server that fails at start to fail immediately, in its own words, including "it ended with status". A general script started through testsupport::TestServer should behave the same way. Today such a script can print something that looks like output and then exit. I suspect the harness then only notices the missing "ready" after a wait, or reports it without the script's stderr and exit code. I still need to check how TestServer::start reads the child's output and whether it captures stderr separately from stdout. The fix belongs in the shared test server support: when the child ends before signalling ready, reap it, get its exit status, collect what it wrote to stderr, and set error() to a fixed sentence. That sentence names the status and quotes the words. The words should also go to the test's output.

Some edge cases need care. Stdout lines such as "port 21" must not count as ready, and they must not end up in the message. Trailing newlines in stderr should be trimmed so the error compares exactly. The test writes a small Python script into a scratch folder, which exits with status 3 after writing to stderr. It checks that start returns false and that error() equals "the server ended before it was ready (exit status 3); it said: could not bind: Address already in use". The file's header comment should also mention this behaviour.